The cache scan benchmark reports only times. It prints the first scan, the scan after a close, and the system calls of a scan on their own. It does not say how the first scan compares with its system calls. It also says nothing about how much heap work a scan does. We want a printed ratio of first-scan time to system-call time, next to a stated goal of 1.3 at most. We also want a count, per entry, of the heap blocks a scan allocates and of those the entry list still holds afterwards. With both, regressions in overhead and in memory show up without a profiler.

At present the reporter prints, for each "when" label, the times of BM_Scan, BM_ScanAfterClose and BM_OpenAndReadBothEnds, which it looks up in m_times by the benchmark name joined to the label. A reader has to divide the scan by the system calls in their head to see how much the parsing and bookkeeping add on top of the I/O. The goal is that the first scan costs at most 1.3 times its system calls, so I print that ratio directly after the three lines, with the goal in the text. I find both entries in m_times under "BM_Scan " and "BM_OpenAndReadBothEnds " plus the label. I print only when both exist and the divisor is positive, so a filtered run or a zero time prints nothing rather than garbage.

Timing alone hides allocation churn. A scan that makes several small strings per entry can still look fast on a warm machine and then get slower under memory pressure. I want two numbers. One is every heap block made during the scan. The other is how many of those the resulting list keeps. The difference between them is the temporary garbage. The held number shows what the list costs to keep.

To count blocks without an external tool, I replace the global operator new, new[], delete and delete[] in this benchmark program, including the sized delete forms. They call malloc and free. They count only while an atomic flag is set, so benchmark setup, the fixture writer and Google Benchmark's own allocations stay out of the numbers. A zero-size request goes to malloc as one byte, and a null return throws bad_alloc, as the standard operator new must. A null pointer given to delete is not counted as freed. Relaxed atomics are enough: the counting runs on one thread, and the flag only needs to be read cheaply. The aligned and nothrow forms are not replaced. If the scan relies on those, its blocks go uncounted, and that probably needs a look at the reader's containers. A malloc hook or an allocator wrapper passed into the reader would be more invasive. Either would require the reader's types to change for a benchmark's sake.

The count runs once, outside every timed loop, so the counters cost the timings nothing beyond a relaxed load per allocation and per free. It builds a fresh CChromiumCache pointed at the fixture directory, zeroes both counters, sets the flag, calls LoadEntries, and clears the flag. Then it divides by the number of entries from GetEntries, using at least 1 to avoid dividing by zero on an empty cache. The reader is constructed before counting starts. That keeps the reader's own construction out of the numbers. The list's blocks are still alive when counting stops, so made minus freed is what the list holds. The destructor runs after the numbers are taken.

The file's header comment gets a paragraph explaining the extra scan and what the two figures mean. The new headers are atomic, cstdlib and new.

The two printed lines are enough of a check here: the ratio line with its goal, and the heap line with the made and held counts per entry. The counts should be stable from run to run on the same fixture, since the entry mix comes from a seeded generator. The counts should also show made at or above held. A drop in held after later work on the entry layout would confirm that the measurement tracks the list.